The test helper that makes a scratch directory works only on POSIX. It calls mkdtemp from unistd.h with a hard-coded /tmp template, so the test suite cannot build or run on other platforms. We want it to create a fresh, private directory under the system's temp location on any platform.

CTempDir's constructor currently fills the template "/tmp/tkd-test-XXXXXX" and passes it to ::mkdtemp, throwing if that fails. Both the header and the path are POSIX-only. The rest of the code is being moved off direct POSIX calls behind small file wrappers, so the tests need the same portability. I'll get the base from std::filesystem::temp_directory_path and reproduce mkdtemp's guarantee myself. std::filesystem::create_directory returns false when the name already exists, so a true return means the directory is newly ours and not one that another process made. That is why I check the return value rather than testing exists() first, which would leave a gap between the check and the creation.

Names come from an mt19937_64 seeded by random_device. Each name is tkd-test- followed by 12 hex digits (48 bits), and I try up to 100 times before throwing. I pass an error_code so a failure counts as a retry rather than an exception. I store the path with generic_string so separators stay consistent. unistd.h is no longer needed; <random> is. A test should check that two CTempDir instances get distinct existing directories and that the destructor removes them.